The EME window's one-second timer keeps running while the window is hidden or minimised, so the idle program wakes a second time each second for nothing. Like the planner window, it should refresh only while in sight, and show the latest figures at once when it reappears.

Today PlannerWindow carries its own timer_, started in its showEvent and stopped in its hideEvent, so it computes nothing while hidden. TSMForm4 starts timer1_ in its constructor and never stops it, and its test even pins that the figures keep coming while the window is hidden. Copying the planner's show/hide overrides into TSMForm4 would duplicate the same logic. Both windows derive from SecondaryWindow, so I put one QTimer and a stored refresh callback there and override showEvent and hideEvent there. A window opts in by handing over its refresh function. On show, if the timer is not already active, it refreshes at once and starts. On hide, which also covers the window system's hide event for minimising, it stops. Windows that never opt in keep an idle timer, and the refresh_ check means their show does nothing extra.

PlannerWindow then loses its timer_, timer() and both event overrides, and TSMForm4 loses timer1_. Timer1() can simply return the base timer, and the QTimer includes move into the base header. The tests should pin these cases. The EME timer is inactive before the first show. A figure changed before show() appears in the label right after show(). The timer is active once shown and inactive again after close. The planner test switches to refreshTimer().